Stored commands in the terminal do not reliably reach the receiver as written. If I close or leave the terminal partway through a multi-line stored command, the remaining lines are dropped or left behind. If I type and send a command while a stored command is still going out, my command can land between its lines. The pause between lines can also come out shorter than intended when the timer fires early. The rest of a stored command should always go out in full and in order, with every pause at least its full length, before anything else is sent.

Today, SendStoredCommand splits the command into lines_ and calls SendNextLine. That sends one line and, if more lines follow or pauseAfterLast_ is set, marks pausing_ and arms a one-shot kTerminalLineTimer for kTerminalLineMs. OnTimer simply calls SendNextLine again. This causes three problems. OnCancel calls StopStoredCommand, which drops the unsent lines before terminal::GroupLeft and the save run. OnCloseBox does nothing about a running command. OnSend writes the typed text straight to g_TxNMEA even while lines are still queued, so it can interleave. On top of that, an early timer shortens the pause, and the receiver may need each pause whole.

My plan is to record the tick of each line sent (lastLineTick_) and compute what is left of the pause from it (PauseLeft). Unsigned subtraction of tick counts keeps this correct across wraparound. In OnTimer, if a pause is still running and time remains, I re-arm the timer for the remainder and return. SendNextLine then only sends and sets pausing_, and its callers arm the timer. That keeps the re-arming logic in one place and lets a flushing loop reuse SendNextLine without timers being set behind it.

For the ordering problem, I considered keeping StopStoredCommand on leave. I rejected it because a half-sent configuration is worse than a short delay. I also considered queuing the typed command behind the timer. That fails because on leave the dialog goes away and its timer with it. So FinishStoredCommand kills the timer and loops while SendingStoredCommand(). In each pass it sleeps out any remaining pause, calling RepaintNow first so the screen is not left half-drawn, then sends the next line, and finally calls StopStoredCommand. It blocks, but only for the rest of the pauses. I call it in OnCancel, at the start of OnCloseBox (before SaveFile), and in OnSend just before the typed bytes go out. Whether the trailing pause after a last line with its own CR LF is waited out depends on SendingStoredCommand also counting pausing_. I need to check that, since that pause should protect whatever follows.

Tests should pin down several things. An early kTerminalLineTimer re-arms for exactly the remaining time and sends nothing. A command typed mid-sequence goes out only after every stored line. Cancel and the close box both send the remaining lines, with pauses, before anything else. When no stored command is running, FinishStoredCommand is a no-op apart from killing the timer.